The installer's JSON config editing mixes line endings. Lines it adds or replaces in a CRLF file get bare LF, and a blank CRLF file becomes an LF file. JSON edits should follow the file's own line ending, as TOML edits already do, so users' files stay consistent.

The TOML scanner picks its line end with a private helper, `first_newline`. It finds the first line feed and returns "\r\n" if a carriage return comes right before it and it is not at position 0. Otherwise it returns "\n", and that covers a text with no line feed at all. `scan` stores the result in `layout.newline`. The JSON side now needs exactly this rule, both for splicing and for writing a blank file whole. Copying the helper would let the two rules drift apart. So I'm moving the rule into the shared config-text header as `first_line_end`, and `scan` will call that instead. The shared function must keep the same rule so TOML output stays as it is. Only the first line decides, so a file with mixed endings follows its first line.

On the JSON side, the pretty text is written with line feeds and then converted to the text's line end, both in `splice` and in the blank-file path. Tests should pin down three things. A blank "\r\n \r\n" file must produce the CRLF form of the pretty output. An entry spliced into a CRLF file must end every line with CRLF. The existing TOML tests must still pass unchanged.